The tests for box downloads build a throwaway CFileMng object, or keep one as a local or fixture member, just to read a status record, check whether a message file is whole, load a folder's records or write a box name. Nothing in these calls depends on any particular instance, so the objects are noise and suggest that the store keeps state between calls, which misleads readers. The file-store operations should be callable directly on the class, the way FormatRecordingTime already is, and every test should use them that way.

Today the download-box test creates a local CFileMng named files in the full-box test, and elsewhere builds a temporary with CFileMng() only to call ReadStatusRecord or IsValidMessageFile once. Other suites follow the same habit. The CLI tests use both a temporary and a local fm. The seed test keeps a store object. The message tests keep a CFileMng fm member in the fixture. In every case the object is created, used for one or more calls and thrown away. Nothing set on it carries from one call to the next. The seed test already calls CFileMng::FormatRecordingTime without an object, so the class mixes the two styles.

The need is clarity, not a behaviour fix. An instance that holds nothing suggests that the result of ReadStatusRecord or IsValidMessageFile might depend on which object is asked, when it depends only on the path passed in. So I will call these operations through the class everywhere. That covers ReadStatusRecord, IsValidMessageFile, MakeStatusRecord, MakeResponseRecord, LoadFolderRecords, WriteBoxName, HasStatusRecord and IsBoxFolder. I will also drop the local objects and the fixture member. I could keep the instances and just tidy them into fixtures, but that keeps the false hint of state. Calling through the class matches FormatRecordingTime and makes each call site say what it depends on.

The declarations in the file-store header probably have to become static for these calls to compile. Any production caller that still uses an instance will keep compiling, because calling a static member through an object is legal. Still, those callers need a look so that the style stays the same everywhere. I also need to check that none of these functions reads a member, because anything that does cannot become static as it is. In this file the edits are small. I remove the files object and its blank line, and turn three CFileMng() temporaries into class-qualified calls.

The assertions stay exactly as they are: download states, recording time, box number "003", and the whole-file check after a tear. That way the tests show the change keeps behaviour the same. If the suites build and pass with no instance left anywhere, that is the evidence I need.